The file that starts and collects child processes now does two jobs. It runs one-shot children through `run_child`, and it also implements `running_child`, the long-lived, optionally piped "warm" child with its CPU-time top-ups. That makes the file large and hard to follow. It also makes callers that only want the warm-child class depend on the whole process header.

I want `running_child` to live in its own unit, with its own header for users to include. The one-shot path should keep sharing the same start, wait and reap steps rather than copying them. Behaviour must not change for either kind of child.

Today everything a child needs sits in one anonymous namespace. That covers the `child_setup` struct, which is prepared before fork so that only async-signal-safe steps run after it. It also covers `set_up`, which takes a child slot and has a default `piped = false`, along with `spawn`, `wait_for_end`, `reap`, `collect` and `processor_seconds_used`. Below them come `run_child` and all the `running_child` members. Those members reach straight into these helpers, and `running_child::setup` simply derives from `child_setup`. So the class cannot leave this file while the helpers have internal linkage.

The need is to give the shared steps a name other translation units can see, without exposing every private detail. I will move the `child_setup` declaration into a small header and put `wait_for_end`, `set_up`, `spawn` and `reap` into a named namespace, `child_start`. Helpers that no other unit calls stay in anonymous namespaces: `pointers`, `reset_signals`, `now_seconds`, `read_captured`, `ending` and `collect`. The file will end up alternating between anonymous and `child_start` blocks, which is a little choppy. I prefer that to reordering functions, because it keeps each definition next to its neighbours. A `using namespace child_start` at the top lets `run_child` and `collect` keep calling these functions unqualified.

I also considered making these functions private statics or friends of `running_child`. That would tie the one-shot path to the class it is being separated from. Duplicating the fork-and-reap logic is worse still, since the slot handling and post-fork rules are easy to get subtly wrong twice. A namespace with a narrow header keeps one copy and makes the dependency explicit.

A few details follow from the move. The default for `piped` can no longer sit on the definition; it has to go on the declaration in the header, or callers that pass two arguments stop compiling. `processor_seconds_used` is used only by `allow_processor_seconds`, so it goes with the class. Once it and `ended()` leave, I need to check which includes this file still uses, such as `<cstring>` for `memset`/`strrchr` and the resource-limit headers, and the new file needs them instead. The promoted functions now have external linkage, so I should make sure no other unit defines a `wait_for_end` or `reap` that would collide. `now_seconds` stays local, and `wait_for_end` can still use it because they remain in the same unit.

Beyond this file, the `running_child` declaration probably moves out of the process header into its own header. Every user of the class then needs that include; one source file is already getting it. I still need to check the rest of the project for other users. The build must also compile and link the new source file.

Tests should show that nothing changed in behaviour. `run_child` should give the same outcomes for normal exit, time limit and interruption. For `running_child`, an empty argv still fails with `EINVAL`, and an interrupt before spawn reports `interrupted`. `finish` and `stop` should reap exactly once, with the destructor's `stop` a no-op after `finish`. `ended()` should not reap. `allow_processor_seconds` should still refuse once the soft limit plus two would pass the hard limit. A piped child's `input()` and `output()` should still carry data both ways.